A JPEG that the decoder ends up refusing, because of its scans or because it is cut short, still costs a full pixel buffer. The buffer is allocated before the scans are read, and the refusal comes only later. The broken PNGs that are refused already count as costing no pixel memory, and the JPEG refusals should behave the same way. A hostile file should not be able to make the game take a whole image's worth of memory just to reject it. The hostile-image expectations should record this for each refused JPEG class.

Today DecodeJpeg reads the header, checks the size with ImageSizeIsAcceptable, allocates the pixels, and only then calls ReadJpegPixels. ReadJpegPixels calls jpeg_start_decompress, checks the output layout and reads the scanlines. For a progressive or multi-scan file, jpeg_start_decompress probably consumes every scan into the coefficient buffer. That is where the scan-count limits, the inconsistent-progression check and the rescan check fire, and where a premature end is met. So every refused JPEG class already holds a pixel allocation when it fails. In kExpected the refused JPEG rows have false in the third column while the refused PNG rows have true. As far as I can tell, that column records whether a refusal leaves pixel memory untouched.

The fix is to split ReadJpegPixels. The jpeg_start_decompress call and the output-layout check move into their own step with their own setjmp. DecodeJpeg runs that step before AllocatePixels, and ReadJpegPixels keeps only the scanline loop behind a fresh setjmp. I could instead lower the scan limits or try to predict failure from the header, but neither covers a cut-short file or an inconsistent progression. The library finds those only while it reads the scans. Moving the allocation after start-decompress matches where the failures really happen. A single-scan baseline file still decodes row by row during jpeg_read_scanlines, so nothing is lost for the normal case.

I still need to check one edge case. A cut-short file has to fail inside start-decompress and not during the scanline loop, which is likely for a progressive file but not certain for a sequential one. I should confirm the jpeg_cut_short generator makes the kind of file the new expectation assumes. The ran-out-of-memory path has to stay tied to AllocatePixels only, and I also need to confirm that a failed start still tears the decompressor down.

In the test, the five scan-related JPEG classes and jpeg_cut_short flip to true, and the accepted classes keep false. That pins down that each refusal still has the same reason text and now costs no pixel memory. While I am in the file, I will move the block comment above kGameCases onto each entry, so it is clear which texture loads at game start, which is named by the title's particles, and which are the backdrop and the circle.